The note sheet test in the router tests needs to see the sheet's closing log line, but that line is written at debug level and may not reach the log capture. The viewer and app test helpers also duplicate each other. Tests should share one set of helpers and still reliably observe the closing line.

In the router test, the two rounds each create a `LogCapture` and then present the note sheet through `m_hooks.presentNoteSheet`. The line the test waits for when the sheet closes is a debug line. Whether Qt passes it on depends on the logging filter rules for the `app.tessary.main` category. The viewer tests declared their own `LogCapture`, whose comment says it includes debug lines. I am folding those declarations into the shared `test::LogCapture`, `test::nameTestApplication` and `test::tap`, and bringing them into `viewertest` with using-declarations. The shared capture's header never promised debug output, so this test should probably not rely on the capture to enable it.

I could make the capture turn on every debug category. That would change what every other test records. Instead, I am enabling only `app.tessary.main.debug` in this test before the loop, and including `QLoggingCategory` for it.

`setFilterRules` replaces any earlier rules and stays in force for the whole process. Later tests in the same binary will inherit the rule, which is worth a look. The test should pin down that the closing line is captured in both rounds.